The tag-editor GUI tests each carry their own private copy of the "click into a field like a user, then type" helpers. One test file defines a typing routine that clicks the widget itself. Another defines a click helper that targets a text area's viewport. The copies have drifted apart, and every new test adds more duplication. The goal is one shared way to click into a field and type text, with "\n" meaning the Return key. It should behave the same for line edits and plain-text areas, so that all tag-editor tests drive the window the way a real user does.

Right now the typing helper in the tag-editor test activates the window and waits for it to become active. It then sends a mouse click straight to the given widget, checks that focus landed on that widget or one of its children, presses Ctrl+End and types line by line with Return in between. The comment test has its own Hineinklicken. That version clicks the viewport when the field is a QPlainTextEdit, because the viewport is the surface that actually receives the mouse, and it returns the focused widget or nullptr. Two helpers do nearly the same job with slightly different rules, which is the drift I want to end.

I'm moving both into the shared input-simulation header next to TextTippen, as inline functions. Tippen now builds on Hineinklicken, so it inherits the viewport handling and plain-text areas work in both test files. Hineinklicken returns nullptr rather than asserting. Callers can then check the result themselves, and Tippen turns a null into a QVERIFY2 failure with a readable message. The header needs QPlainTextEdit and QStringList includes. Both test files drop their local copies and include the shared header. I'm also pulling their shared environment setup into a common base for the tag-window tests. Other byte helpers such as Utf16 are moving to the shared builders too, so the tests stay consistent.

Edge cases to watch: a window that never becomes active makes Hineinklicken return nullptr instead of clicking anyway, and focus ending up on some unrelated widget also counts as failure. The existing tests that type into line edits and comment text areas should pass unchanged, and that is the main thing a test run should confirm.